The test for exiting a profile run checks that tapping OK on the exit alert ends the process with code 0, but the exit's leak check can fail in the forked child. Threads from earlier tests in the same process do not exist in that fork, so what they held looks leaked. The test should pass no matter which tests ran before it.

In ExitOfAProfileRunAsksThenEndsTheProcess, the EXPECT_EXIT around tapAlertButtonTitled("OK") runs under the default death test style. With that style the child is a bare fork of the test process. Only the forking thread survives in the child. A network thread started by an earlier test is gone, but whatever it held is still allocated and nothing reaches it anymore. When the child calls exit(), the leak check reports those blocks. The test then depends on the order of tests rather than on the exit path it means to check.

Setting death_test_style to "threadsafe" just before this EXPECT_EXIT makes gtest re-run the test binary in a new process. There the only allocations and threads are this test's own. I'd rather do this than try to stop or join earlier threads, which would tie this test to how other tests clean up. The same flag is used for the signal-name test that has to read the environment fresh. I'll add a comment explaining why. The checks on storedResults afterwards stay as they are.